The region scan has two copies of the same per-seed loop. One lists every region from a start column to the end. The other, in the shared scan, does the same work over part 0's columns up to the split and also notes whether any region hit the pixel cap. The copies can drift apart, and then the shared scan would list regions differently from the plain scan it must match. I want one loop that both paths use, covering any column range and reporting when the cap was hit. The regions listed, and their order, must not change.

Today `scanAlone` walks seed columns from `first` to `scratch.seeds.columns`. For each seed it fills, then lists the region. `findRegions` calls it from column 0. `sharedScan` calls it from 0 when there are too few seeds to share, and from `split` once part 1's bits are cleared. For part 0's own range, `sharedScan` writes out an inline `eachSeed` over `[0, split)` that does the same fill and list. It also sets `capReached` when a count equals `maxPixels`. That flag decides whether part 0 stops part 1 and returns, because part 1's regions may then differ from what the plain scan would give. The only real difference between the two loops is the end column and that flag.

I plan to turn `scanAlone` into `scanColumns`, taking a half-open range `[first, end)` and returning whether any fill reached the cap. Part 0's range then becomes one call whose result goes into `capReached`. The other callers pass `seeds.columns` or `scratch.seeds.columns` as the end and ignore the result. I considered keeping a separate capped variant, but that just moves the copy somewhere else. Tracking the flag costs almost nothing, so one function with a return value is simpler.

One detail needs checking. The inline loop uses `seeds` and `bits`, while the shared function uses `scratch.seeds` and `scratch.bits`. These are probably references to the same scratch objects, since the other branches already call the scratch-based scan. I still need to confirm that before I fold the loop in. The cap test must stay `count == maxPixels` exactly, because a region that ends at the cap looks the same as a truncated one. The half-open bounds must match `eachSeed`'s convention, so the columns before and after `split` are neither skipped nor scanned twice. `capReached` in `sharedScan` becomes a plain assignment instead of being set inside the lambda.

Tests should check that a shared scan lists the same regions, in the same order, as `findRegions` on the same image and step. That should hold both below and above `sharedScanSeeds`. A test should also cover an image whose part-0 region reaches `maxPixels`, and confirm that the scan stops and the listed regions still match the plain scan.